The end-to-end tutorial test captures screenshots at key moments, but it misses several views that matter for checking the game visually. It never shows the party entering the store through the passage, with the store's chest in view. It never shows the figure standing in the shadow of the kitchen wall, where it should be drawn darker. It never shows the kitchen's place icons with Alt held, where eating and drinking spots should be marked separately. It never shows the figure's name beside the cooking place, clear of the place's icon. Screenshots of each of these moments are wanted, so regressions in these parts of the display can be seen.

Today the tutorial test walks through steps with `Schritt(...)`, which probably records a named screenshot. Around step 16 it goes straight from the "task" shot to `AusDerKiste({1042, 1039})`. At step 24 it goes from "task" to `AusDerKiste` for the meat chest. After leaving the panel with `Klick(300, 456)` it moves on directly to `BetreteArt(6)`. No shot captures the store entrance, the shadowed figure, or the Alt overlays. So the rendering of shadow darkening, icon placement and name labels has no visual record.

I add the moves and shots inside the existing flow rather than writing a separate test. The tutorial state is costly to reach, and these views only make sense at those points. For the store, I right-click cell (78, 40) without the extra flag, wait up to 1500 with `Bis` until `Eigene().Position` maps through `ZelleVon` to that cell, center the camera with `KameraUeber`, and shoot "store_entered". For the shadow I walk to (79, 47) and offset the camera by -40 in z so the wall and figure both fit, then take "in_shadow". Then I place the camera at fixed coordinates (870, 470), hold LMenu with `kbd::ForceKey`, take "kitchen_alt_icons", and release with `kbd::ClearForcedKeys`. After eating I do the same at (900, 525) for "ate_alt_icons".

The edge cases are both about leaking state into later steps. First, the forced Alt key must be cleared right after each shot so it cannot change later clicks. Second, the walks must finish before the following `AusDerKiste` calls. The chests should still be reachable from the new positions, and the tutorial step assertions that follow (17 and 25) must still hold. Each wait attaches `Trupp()` output on failure so a stuck walk is easy to diagnose.